The fixed-size trace identifier type can be built from raw bytes and can write itself as lower-case hex into a caller's buffer. It offers no easy way to get that hex as a string, and no way to read an id back from hex text. Each propagator that parses or prints trace and span ids therefore does this work itself. I want one shared way to get the hex string and one shared, strict parse from hex. The parse should refuse text of the wrong length or with non-hex characters instead of returning a partial id.

The id template holds kSize bytes in rep_, zero by default. It already has ToLowerBase16, which writes 2 * kSize lower-case hex characters into a span, and CopyBytesTo. A caller that wants a std::string has to set up its own buffer. Nothing parses hex back into an id, so code that reads a header probably has its own digit decoding. I want that decoding in one place.

For output I'll add ToHex. It makes a string of 2 * kSize '0' characters and has ToLowerBase16 fill it through a fixed-extent span over hex.data(), so the formatting is still done in one function. For input I'll add a protected static template, FromHexAs<Id>. It returns std::optional<Id> and is noexcept. It is a template on the derived type because this base cannot build a TraceId or SpanId itself, so each subclass will probably expose a thin public FromHex that forwards to it. It needs exactly 2 * kSize characters. Any other length gives nullopt. A private HexValue maps 0-9, a-f and A-F to their values and everything else to -1. Any -1 rejects the whole input. The bytes are put together as high nibble shifted left by 4, or'd with the low nibble. All zeros is still accepted and gives the invalid id. Telling "no id" apart from "bad text" is left to the caller.

The includes for optional, string and nostd string_view have to be added. Tests should check the round trip through ToHex, that upper-case input is accepted, and that a short or long string, or one with a non-hex character, gives nullopt. They should also check that an all-zero string parses to an id that is not valid.